Text bounds are measured on a plain screen-compatible memory context, even when the text belongs to a real window. Now that the platform has GetDC and ReleaseDC, measuring should use the window's own context. Windowless callers, such as the command-line tool and tests, still need to work. Fonts and contexts must be released on every path.

Right now, fitTextBounds creates the font and takes a context from getWindowDC. That helper ignores the window and returns CreateCompatibleDC(nullptr), a leftover from the FIXME written before GetDC existed. The function then selects the font, measures, and undoes each step by hand. Since GetDC exists now, I am retiring the window_dc helper. The renderer's drawObjects can call GetDC/ReleaseDC directly. Measuring still needs a fallback for a null window, or for GetDC failing, so I am putting that logic in a small MeasuringDC class. It takes the window's DC when it can, or else makes a memory DC and records that it owns it, so the destructor either calls DeleteDC or ReleaseDC. I am also wrapping the font in GdiObjectHolder and the selection in SelectedObject.

Inside fitTextBounds I open a block around those objects so they are destroyed in reverse order. The font is deselected first, then the DC is given back, and only then is the font deleted. After that, the extent is used outside the block. Both context kinds are MM_TEXT, so the measurements should not shift. A test should check that drawObjects, given a real window and no context, paints with the view mapping applied.